When the number-reading checks fail, the messages are hard to use. A fault shows up only as "fault" plus a bare integer, so you have to look up which kind it was. A single is printed to nine significant digits, which is not an exact picture of the bits. Meanwhile equality is decided bit for bit by separate comparison code. I want each reading's outcome to be exact, directly comparable and readable as it stands: a single shown exactly, and a fault shown by its name. Failure reports should then show what was really compared, and the helpers should get simpler.

Today readOutcome returns a Reading, a std::variant of float and FaultKind. Two helpers work on it. sameOutcome compares two Readings, using std::bit_cast for the float case. describe prints a Reading for failure detail, either as QString::number with 'g' and 9 digits or as "fault N" with the enum's integer. Callers use std::get_if or holds_alternative to pull out the value. So the outcome is compared one way and described another. The description of a fault is just a number, and the description of a value is not guaranteed to show the bits that sameOutcome actually looked at.

My plan is to make the outcome a QString that is both the comparison key and the description. A value is written with "%a" from the float widened to double. That conversion is exact, so different finite floats always give different text, and equal floats give equal text. Negative zero prints with its sign, so it stays distinct from positive zero, as bit_cast kept it. A fault becomes "Overflow" or "TypeMismatch". Those are the only two kinds readOutcome accepts, since it requires one or the other. NaN and infinity cannot appear, because a finite result is required first. Plain string equality therefore matches the old bit-for-bit comparison, and sameOutcome, describe and the <bit> include can go.

Callers still need the number, so I add valueOf. It returns nullopt when the outcome starts with a letter, which is true of the fault names and never of "%a" output, since that starts with a digit or a minus sign. Otherwise it parses the text back with strtof, which reads hex floats exactly. readOutcome never returns an empty string, so calling front() is fine. The header swaps <variant> for <optional>, and the comment is rewritten to describe the new outcome.

Every use has to follow: requireRoundTrip, requireRounded, checkText (where the comma and pointed comparisons become ==, and the locale loop can deduce std::pair directly), and the press check, which now uses valueOf. A test should pin down that a round trip still compares exactly, including -0 against 0. It should also confirm that failure detail shows the hex form or the fault name.